The first time the purchasing program starts on a machine with nothing configured, the user gets the full database installation form: driver, server fields, demo box and overwrite box. That is too much for a newcomer. The first start should offer three plain choices instead: the demo company (preselected and recommended), a new empty database, or a database server. If a database already exists under the chosen name, it should be kept and used, not refused. The dialog should close once setup is done, so the program can start.

Right now TDlgDbInstall always shows the whole QFormLayout. It also refuses when the target database is present and overwrite is unticked, and that hurts on a first start where only Config.ini was lost. I'll add a first-start mode to the dialog rather than write a second dialog, so the existing install path, status label and Config.ini writing are all reused. The mode adds three QRadioButtons above the form. They drive m_cbbDriver (index 1 for the server, 0 otherwise) and m_chkDemo. The form rows for driver, demo and overwrite are hidden, and the server, port, user, password and database rows show only for the server choice. For that I need to keep the form layout in a member. Setting m_initial.upgrade makes an existing database count as "use it". The "already exists" refusal in btnInstallClick also has to skip when upgrade is set.

A test should check several things. Demo is preselected. Driver, overwrite, server fields and lblFailure are hidden. Choosing the server shows edtServer and gives driver "postgres" with demo off. Pressing Enter builds the demo company and writes Config.ini with no message boxes. A second run with the empty choice on the same name keeps the data.